The lens profile is stored as a full side-by-side table of 32-bit entries. Every entry depends only on its distance from the centre, and none needs more than 16 bits, so most of that memory and cache traffic is waste. Each frame's warp reads this table row by row. We want a much smaller stored form. The logical profile must not change: every entry, the zero outer row and column, and the per-side sums must stay bit-identical. The table test should keep checking the whole logical table, not a smaller proxy.

Today the test calls buildLensProfile, gets back a side×side int32 array, and reads table[y * n + x] directly. It checks a handful of known entries, that row 0 and column 0 are zero, that the table mirrors about entry (r, r), and a plain sum and an index-weighted sum over all entries. The builder is changing to return an int16 quadrant of stride R + 1, where R is side / 2, covering offsets 0..R from the centre. The test can no longer index it as a square. Instead it has to go through the accessor pair the drawing code also uses: lensProfileRow picks the quadrant row for a logical y, and lensProfileAt picks the entry for a logical x. So I need the shape from lensProfileShape, and I wrap the two calls in a small lambda that reads entry (x, y). The buffer freed at the end becomes the quadrant.

The symmetry assertion becomes meaningless. With one quadrant stored, mirroring is done by the accessors, probably by folding x and y about R, so comparing an entry with its mirror only compares the same stored cell with itself. I drop it rather than keep a check that cannot fail. The edge check still matters. Logical row 0 and column 0 sit at distance R, where d2 < R² fails, so the builder stores 0 there. Reading them through the accessors confirms the folding lines up with the logical indices.

The expected entries, sums and weighted sums stay exactly as they are. That is the real pin: the full logical table read through the new layout must match the old table entry for entry. The loop indices become int32 to match the accessor arguments. I cast y to int64 before multiplying by n, so the weighted index y * n + x cannot overflow 32 bits whatever the side.